The ID3 tag sync wizard dialog can come up too small for its contents. This happens when a translation or a larger interface font makes its texts longer, or when the caption is wider than the window. Controls and the title then get cut off. The dialog should always open large enough to show everything whole, in any language and font.

The wizard's constructor builds the dialog and restores the saved choices (case items, mode, the case checkbox). Nothing in it ties the window's size to what its layout needs or to how long its caption is. So with longer translated strings or a bigger font, labels and the title bar text get clipped. Setting one hard-coded minimum would not follow language or font changes. The web import window has the same problem: it sets a fixed 550 by 430 minimum. I'm adding a shared helper, KeepContentsWhole, in the window placement module. It watches the window for Show, LayoutRequest, WindowTitleChange, FontChange and LanguageChange. Each time, it sets the minimum to the larger of the layout's totalMinimumSize and any designed minimum, widens that to CaptionRoom, and enlarges the window if it is smaller.

Here I call it at the very end of the constructor, after the layout and the restored settings are in place, with no designed minimum. If the wizard has no layout, the helper still covers the caption width, but that is worth checking. A test should open the wizard under a long caption or a large font and check that its size is at least the layout's minimum and at least CaptionRoom.